Copying an Image duplicates its whole pixel buffer every time, even when the copy is only read or is replaced soon after. A picture box that clears to a picture the size of the box, for example, pays a full copy on every clear. Copies should be cheap and share their pixels until one of them is drawn into. A change to either the copy or the original must still never show in the other, whether it comes from setting a pixel, filling, filling a rectangle, writing through a row, or blitting, including a blit within one image.

Today an Image holds its pixels in a plain vector, so every copy constructor and assignment copies the buffer. I want to hold the vector behind a shared_ptr so that copies share it. Reads such as At go through the pointer. Every mutating path first has to get a buffer it owns alone. I route Set through an Own() accessor that unshares when the count is not one. Row and FillRect probably need the same treatment in the header and the rest of the file, and I still need to check them. Unshare just replaces the pointer with a fresh copy of the current contents.

Fill is a special case. If the buffer is shared, copying it and then overwriting every pixel wastes a pass. So when use_count isn't 1 I allocate a new vector of the same size already filled with the colour, and only fill in place when I own the buffer. Images left empty can all point at one static empty vector. It is never written, because it has no pixels to write.

In BitBlt, the overlapping same-image path used a default-constructed scratch Image that was then assigned. With pointer-backed storage that default construction probably costs an allocation, or at least an odd empty state, even when no scratch is needed. So I make it a std::optional and emplace it only when src and dst are the same image. The reads from src happen before dst is written, and dst's rows must unshare before the copy lands.

Once copies are cheap, PictureBox::Cls can assign picture_ straight to image_ when the sizes match, and touch the whole box. The test should copy an image and apply each kind of change, including a self-blit and SaveAndDrawMasked, to the copy and then to the original. It should check each time that the other side still equals the pristine image.